A preview hosted inside another program's window keeps drawing even when nobody can see it. That happens when the host window is unmapped, sits inside an unmapped ancestor, or is fully covered by other windows. It wastes work whenever the screensaver settings dialog is hidden or buried. The show should be able to tell whether its hosted window can be seen at all, so it can stop drawing while hidden and resume at once when uncovered. Its clock and music should keep going meanwhile. The show's loop also needs a way to wait on the host's notices and not only poll for them.

Today the preview host makes a child window covering the foreign parent. It listens only for StructureNotify on the parent and on the child. Poll reacts to DestroyNotify, which marks the host gone, and to ConfigureNotify on the parent, which follows its size. It knows nothing about whether the child is on screen, so whatever drives the show cannot skip drawing when it is hidden. I want a Visible() answer built from two facts: whether the child is viewable and whether it is fully covered.

Coverage comes from VisibilityChangeMask on the child: VisibilityNotify gives FullyObscured or not. Those events arrive only for a viewable window, so receiving one also means viewable. Mapping is harder. The parent's UnmapNotify reliably means not viewable. MapNotify on the parent does not: an unmapped ancestor still leaves the child unviewable. So on MapNotify I ask the server with XGetWindowAttributes about the child's map_state, not just setting the flag true. That is a round trip, but it only happens on a map event. The initial state comes from the attributes Open already fetches, taken as map_state == IsViewable. The covered flag starts false. An unmap anywhere higher up the tree never reaches me, since I only watch the parent. I accept that, and it is probably rare for a preview host.

A loop that sleeps between frames while hidden has to wake on a notice. I expose ConnectionFd, returning -1 once gone or without a display, and Pending, which uses XEventsQueued with QueuedAfterFlush. Events Xlib has already read into its queue never make the descriptor readable, so the caller must check Pending before polling the descriptor. The header comment and Poll's description need updating. The caller that throttles drawing still needs wiring. A test should host a show in Xvfb, unmap the host window, and check from a frame log that no pictures are drawn while the music goes on into the next file. After mapping again, pictures should return at once.